On the basic settings page, the six buttons' function lists are handled directly by the page model: it has its own "only left click must stay" check and its own "Default" restore for buttons and labels. This logic is needed in more places than this page. The function-list handling, including picking key types through dialogs, should live in one reusable piece that the page delegates to. Opening the page should also reset any open list.

Today BasicPageModel answers LeftClickMustStay itself. It looks at the current mode's ButtonSet and gets a true result only when the given button holds kFnLeftClick and no other slot up to kButtonSlots does. It also runs RestoreDefaults, which calls RestoreDefaultButtons and SetDefaultLabels and then notifies ConfigPart::Buttons. Both belong to the button function lists, not to the basic page. I will move that behaviour into a ButtonFunctionMenu from keys/button_function_menu.h. The page will own one, built from the same model, labels and language, and will expose it through Buttons(). Shown() must also call CloseFunctionList so that no list stays open after the page is redrawn. Forwarding wrappers would have been an option, but then the page keeps two APIs for the same thing, so I am dropping them.

The menu's key dialogs (single, combo, fire, media, launch, macro) need a runner. So DialogRunner now derives from KeyDialogs, and ScriptedDialogRunner gets one script per dialog plus an "asked" log; an empty script answers Cancel. The two page tests that exercise the removed methods have to go from this file. Their cases still need to be pinned down against the menu: the sole left click, a second left click that frees the first, slots past the six buttons counting, Mode B using its own set, and the default restore of both modes leaving extra labels untouched and notifying Buttons. Those tests probably belong with the menu's own tests.